The game's secondary windows are never created at startup: after the main form is built, nothing sets them up. Also, the "video mode only" ini query always answers false instead of reading the setting. Both should be wired up so startup behaves correctly.

Right now main builds the environment, hands it to TForm1, and moves on. The ChargeIniModeVideoUniquement hook is a lambda that always returns false. That means any code asking whether only the video-mode part of the ini should load gets a hardcoded answer. I want to point that hook at the real ChargeIniModeVideoUniquement function, which probably lives with the window code in fenetreskorval.h. I still need to check that its signature matches what the environment field expects.

The other windows the main form depends on need to exist while Form1 is alive. I construct a const FenetresKorval from Form1 right after the form is built, so it shares the form's lifetime in main and is destroyed before it. Creating it before the quitter check means it also gets built when the program exits early. I should confirm that its constructor has no side effects in that case. A test should confirm that the windows exist after startup and that the ini hook returns the stored setting, not a constant.